The haul and report command-line tools each parse arguments on their own. Both check the --tab value separately and both handle stray words the same way: an unknown-option error, the single input file, or a too-many-inputs error. The two copies can drift apart. I want this parsing shared so both commands keep behaving and reporting errors identically.

Right now ParseHaulArgs parses --tab inline with std::from_chars. It rejects anything that isn't fully consumed or is below 1, with the message "The tab number must be a whole number from 1 on, not …". The report parser has its own ParseTab helper that does the same check and then writes the same message at the call site. Both parsers also end with the same chain for words that aren't recognised options. A word starting with "-" gives "Unknown option: …". The first plain word becomes o.input. A second one gives "Only one input file can be given (…, …)."

I'll move these into a shared cli/Arguments header. ParseTabOption returns an optional int and sets the error itself. TakeInputWord returns false with the error filled in. I'm doing it this way instead of just promoting the report file's ParseTab, because then each caller would still have to write the message. Once the helpers exist, both files drop <charconv>. Tests should pin down a few things. Values "0", "-1", "3x" and "" are rejected with the exact message, and "1" is accepted. A second input word and an unknown dash option each give their existing error text. These should be run against both commands.